The form pages that show the live controller report each hard-code how every field is displayed. For the weather, room and ModBus boxes, that means the numeric type and the edit mask of every field. The report decoder already has a table keyed by those same field names, so the display format is kept in two places that can drift apart. When a field's format changes, every form that shows it has to be edited by hand.

The goal is for each field's display type and mask to be defined once, next to its decoding. The forms should only say where a field goes, its caption and its hint. What each field looks like on screen must stay exactly the same.

Today the local `Row` helper in this file takes a `TNumericDataType` and a mask string on top of the geometry, caption, name and hint. It passes all of them to `MakeLabelledField`. `BuildWeatherBox` uses a shared `###.#` mask with `ndtReal` for most fields, and `ndtInteger` with `iiiiiiiiiii` for `onfDegMinsTimer`. `BuildRoomBox` uses `ndtSingle` with `##.#` for the two room-temperature fields, and `ndtInteger` with `iiiiiiiiiii` for `onfHiberTimer`. `BuildModBusBox` gives every register `ndtSmallInt` with `iiiiii`. Meanwhile the report table (`kFields`) already lists each of these names with its wire type and conversion. So the knowledge of what a field is lives in the decoder, and the knowledge of how to show it is scattered across forms.

My plan is to give each `TReportField` entry two more members: the shown numeric type and the mask. Then I add a `MakeReportField` builder that looks the name up with `FindReportField` and forwards to `MakeLabelledField`. The table is the natural home because it is already keyed by the exact widget names, and it is where the conversion (Tenths, Div256, AsIs) is chosen. The display precision follows from that conversion, so keeping the two side by side makes a mismatch visible. A separate name-to-format map would just recreate the duplication somewhere else. I keep `Row` as a thin wrapper so the layout coordinates stay readable; it simply loses its type and mask parameters. The `N` alias and the local `mask` constant then go away, and the lambdas in the weather and ModBus boxes shrink to match.

The sibling form, which builds the state box with `Row` and `Column`, gets the same treatment. Its long dropdown item list for `ocbKorvelState` moves behind a `MakeReportList` that reads `ReportListItems`. The table file needs the widget mask header for the new members. This file only needs to include `messages/realtime_report_view.h` for the new builder.

The main edge case is a name the table does not contain. `MakeReportField` then falls back to `ndtReal` with `###.##`. That keeps the form usable, but it would silently change a field's formatting if a name is misspelled or an entry is missing. Every name used here therefore has to have a `kFields` entry carrying the type and mask these forms use today. That includes `onfDegMinsTimer`, `onfHiberTimer`, the two room-temperature fields, every `nfModBus44xx` register and all the weather fields. I still need to go through the full table to confirm each one, since the values must be copied over exactly.

A finer point: `onfDegMinsTimer` and `onfHiberTimer` are displayed as `ndtInteger` here but decoded as `s16` and `u16` in the table. The table's shown type must be the display type, not something derived from the wire type. The same goes for `ndtSingle` versus `ndtReal` on the room fields. The hints stay in the forms because they are per-placement text, not per-field format.

For testing, I want a check that iterates over every field name these builders place and asserts that `FindReportField` returns non-null. That guards against the silent fallback. I also want the resulting `TNumericField` type and mask to equal the values this file used to pass: `ndtSingle` with `##.#` for `onfOldRoomTemperature`, `ndtInteger` with `iiiiiiiiiii` for `onfHiberTimer`, `ndtSmallInt` with `iiiiii` for the ModBus registers, and `ndtReal` with `###.#` for the weather fields that used the shared mask. A separate case should cover the fallback for an unknown name.